When the keyboard is dismissed on the feed details screen, the comment bar can end up lifted to mid-screen instead of settling back at the bottom. Screens that fit content above the keyboard misbehave in the same way. The keyboard's final frame should count only for the part of the screen it actually covers.

The keyboard handlers size and place things by the raw keyboard frame height. In ZMRPublishCommentViewController::visableKeyboard, the bar goes to the holder height minus the content height minus keyboard.height(). The problem is that the last frame a hiding keyboard reports lies below the screen but still has its full height. The bar is therefore lifted by a whole panel even though nothing is covered. The same mistake sits in the ZMRFitContentAboveKeyboard callers in the publish, books-edit and prize-buy controllers. I'll add one shared helper in the keyboard-fit code that returns how much of the screen a frame overlaps. It should clamp to the range from zero to the screen height and treat empty or NaN frames as zero. Every caller should use it, rather than each controller special-casing hide notifications.

The existing test on this screen shows and hides the keyboard through notifications only. I'll extend it to show the keyboard and then have the text field resign first responder for real. The test should check that the keyboard is no longer visible and that the bar's y equals the height minus the bar height.